The test suites for the display windows and for the colour label each keep their own paint recorder. The three "new background repaints the whole window" checks also repeat the same show, wait and record steps. Both should be written once and shared, so the checks cannot drift apart.

Right now this colour label test keeps its own PaintRecorder in its anonymous namespace. It is an event filter that counts QEvent::Paint events in an int. The display-window test header has a second PaintRecorder under the same name. That one gathers the painted QRegion and answers Covers(rect). The ScoreBoard, CounterDlg and ClockDisplayDlg tests each repeat the same steps: show the window, wait until it is exposed, wait 50 ms, install the recorder, call SetColor(CS_BACKGROUND, c), then QTRY_VERIFY coverage.

I am moving the recorder into a shared PaintRecorder.h. I will include it here, and also in the display-window header. That header gets a template helper that runs the whole sequence, removes the filter afterwards and returns whether the paints covered the window. If exposure fails, the helper returns false, so the callers' QVERIFY still fails. The shared recorder probably has to keep both the paint count this file uses and the covered region. The QPaintEvent includes can go from the test files. The tests should still pin down both results: a full-window repaint, and the paint count.